The sitemap names every page by its file, so a folder's index page appears as ".../docs/index.htm" even when the site links to it as ".../docs/". It should name pages the way the site does: by the folder URL when a folder link first reaches the page, unless the page's canonical link says otherwise. Meta-refresh stubs should be left out unless all pages are asked for. hreflang alternates should appear as xhtml:link entries. There should be one warning when canonical links use a different scheme or host than the base address. Finally, --output-dir should let the site folder stay read-only.

Right now the run driver builds each sitemap location from the page's file as it is named on disk. The consumers of the walk are just the list recorder and the page records. Nothing keeps track of how a page was reached, so a link to "docs/" and a link to "docs/index.htm" produce the same location ending in the file name. The JSON report's locations come from the same file spelling. The outputs, the lock and the temporary files all go into the site folder, so a site can't be mapped from a folder the run may only read.

The root cause is that the scanner throws away the facts that decide a page's name. I need it to record, for each page it enters, whether the entering link named the folder, whether the page is a refresh redirect, its canonical href as written, and the local pages its language alternates point to. The records can then give a location path for each page (the folder's URL where the site names it that way) and a list of alternate pages. The sitemap entry and the JSON location both take that path. I could simply turn every index file into its folder URL, but that would contradict sites whose canonical link deliberately names the file, like Guide/index.html in the test. So the canonical link has to win in both directions: a page entered by its folder but canonically named by its file gets the file, and the reverse gets the folder.

Alternates have several edge cases. An alternate on another host (example.fr) has to be dropped. An alternate that points to a redirect stub only shows up when all pages are asked for. An empty href points to the page itself. The x-default entry written with https against an http base still resolves to the local page. So the site match probably ignores the scheme and compares hosts case-insensitively, which fits the scanner resolving "http://EXAMPLE.org/it/" against an https base. Each alternate is spelled with the location path of its target page, so "de" comes out as de/index.html because that page was first entered by its file. The sitemap header switches to the one that declares alternates only when at least one entry has any. Otherwise the plain header stays.

The canonical check should be a separate consumer of the walk that produces at most one warning. Mismatches in scheme or host trigger it, and so does a protocol-relative href naming another host when the base is below the root. Case differences alone, relative hrefs, mailto, and canonicals on clearly foreign pages should stay silent. When several pages disagree, the warning names the first one, probably in walk order (about/index.html comes before b.html), and it quotes both the href and the base URL.

For the output folder, the run options get a second file system and a display name. The lock, the temporary files, and the cleanup of a killed run's leftovers and stale numbered sitemaps all move there. The site folder's own leftovers are not ours to remove and stay where they are. The waiting warning names the output folder. The command line has to check that --output-dir is a folder, and the JSON report may not overwrite an output in either folder.

The tests should pin down several things. The existing expectations move to folder URLs. The full sitemap text with alternates needs a test, as does the page count with and without all_pages. Each warning case needs a test. Finally, the output folder test should check identical sitemap and report contents, a single lock in the output folder, no new lock in the site folder, an untouched leftover in the site folder, and the warning text.